The change-history table can still be edited or emptied, so the trail of who changed what can't be trusted. On the server, workstations run as the database owner. The server should be built by an owner role, with desks on a lesser role, history rows should refuse every change, and an outdated server should be reported rather than altered.

Today this header declares the whole schema API, including createServerSchema. ensureAddedIndexes quietly gives an older database its missing indexes and carries on slower if the role may not create them. Nothing stops an UPDATE or DELETE of AuditLog rows. On the server the workstation connects as the same role that built the schema, so it can change anything.

I want the server built the way an office builds it: owned by an owner role, with the desks on a workstation role. Building and upgrading the server schema then involves roles and grants, so createServerSchema probably belongs with the upgrade code; the test helper can then reach it through SchemaUpgrade.h.

A workstation must not try to change the schema. It needs a read-only answer instead, so I am adding missingIndexStatements(db) to report which of the added indexes an earlier database still lacks. Those gaps can then feed the workstation's "older schema" message.

The trail needs protection in both dialects. I am adding auditTriggerStatements(dialect) for triggers that refuse every UPDATE and DELETE of AuditLog rows, plus TRUNCATE on the server, since SQLite has no TRUNCATE.

These statements will probably be run again on existing databases, so they should skip what already exists. Tests should check that an update or delete of a trail row fails on both engines. They should also check that a fresh database reports no missing indexes. Finally, on the server, a workstation writing the trail into a database without AuditLog should be refused until the owner's upgrade adds the table.